Every place that measures map captions without drawing builds its own one-pixel image, a painter on it, and a painter canvas, and must keep them alive in the right order. The benchmark for fitting settings to content does this too. It should instead get a canvas that draws nowhere in one step, matching the rest of the code.

Today BM_FitToContent sets up a 1×1 RGB32 QImage and a QPainter on it, then wraps them in a TPainterCanvas of size 1×1. Only then does it call FittedSettings in the loop. The same three lines, with the drawing area's size in place of 1×1 in the tooltip, are copied into the export command, the map-fit test and the graphics frame's caption tooltip. Each copy relies on the painter being declared before the canvas that borrows it. A measuring canvas that owns its own scratch image and painter removes that ordering burden. It holds them through a private base, so they are built before the TPainterCanvas part and torn down after it.

Here I build TMeasuringCanvas(1, 1) in place of the three lines and drop the now-unused QPainter include. QGuiApplication is still needed. What the benchmark measures should not change: the canvas is still 1×1 and still measures through a painter on a one-pixel image. Since this is a benchmark, there is nothing new to assert beyond it building and running. Checking that fitted settings match the earlier canvas belongs to the map-fit test over the examples.